The compound assignment operators on nreVector and nreColor in this header put their opening brace on the same line as the signature. That clashes with the out-of-line function style used elsewhere in the project. They should follow the common brace convention, so the code base reads the same everywhere and formatter runs stay quiet.

In this header, nreVector's operator+=, operator-=, operator*= and operator/= open their bodies on the signature line, and so does nreColor's operator+=. The free functions elsewhere in the project open their bodies on a new line. The test file also has TEST blocks written with the same-line brace, and those get the same treatment. This looks like one formatting pass over the tree: long signatures and calls are also being re-wrapped to one line limit in other files, wider in some and narrower in others. I only move the braces to their own line for multi-line function bodies. The one-line nreColor constructor with the empty body stays as it is. So do the struct declarations, which keep their braces on the opening line.

There is no change in behaviour. The operators still change x and y, or r, g, b, and return *this. The existing operator tests, such as VectorOperatorsWorkComponentByComponent, should pass without any change. The only check needed is that the whole project still builds and that running the formatter again changes nothing.